The test fixture's `record_clock_pass` keeps its own hand-written copy of the clock render pass: a clear, then each layer quad followed by its element. This copy mirrors the renderer's pass and could quietly drift from it, which would make tests and benchmarks check something other than what ships. Test code also repeats itself. Several places rebuild the same encoder finish, submit and wait sequence, and tests keep their own per-channel colour comparison helpers. The fixture should record exactly the pass the renderer uses, and give tests one shared way to compare pixels within a tolerance and to submit and wait on an encoder.

Right now `record_clock_pass` opens an "SvgClock Render Pass" that clears to the given colour and binds the shared vertex and index buffers. Then, for each element, it rebinds the vertex buffer, draws layer i with the static pipeline when that layer has a texture, and switches to the element's rotation or static pipeline to draw it. The renderer has an almost identical `draw_clock` taking an encoder. The two bodies are the same today, but nothing keeps them in step.

The fix I want is one shared definition, not a second copy that merely matches. I'm moving `draw_clock` out of the renderer into its own clock_pass unit and dropping its declaration from the renderer header. The renderer header then includes the new header, so callers can still reach it, and the fixture includes it too. `record_clock_pass` shrinks to a single call. Its parameter list stays as it is, so the benchmarks and tests that call it compile unchanged. The clear colour goes in by value and binds fine to the const reference. The name `draw_clock` is overloaded in the fixture by a `Gpu`/`Texture` version; overload resolution on the first parameter keeps the two apart, but I should check that the unqualified call inside `testing` still finds the core one and doesn't pick the local overload.

`submit_and_wait` finishes the encoder, submits, and returns `wait_idle`, with finish and submit errors surfacing through HV_TRY. That lets the two benchmark loops drop their three-way error chain. `near_rgba` replaces the crossfade test's local `near`, with a tolerance of 1 by default. I widen the channels to int before calling `std::abs` so that unsigned subtraction can't wrap. That means `<cstdlib>` moves from the crossfade test into the fixture.

There's no behaviour change to test directly. The existing clock-pass pixel tests and the crossfade tests should still pass, and they now exercise the production pass through the fixture. A small test could also pin down `near_rgba` at the tolerance edge, where a difference of exactly 1 passes and 2 fails.